The step that makes an input C-contiguous and then converts it to a wanted dtype, only when the dtype differs, is written out by hand in several places: GeneID handling, ObjV in two modules, plus a local float64 helper in sorting. Each copy has to be kept in step by hand. I want one shared behaviour used everywhere, with identical results and identical errors.

In geneIdArg, GeneID goes through `contiguous` first. Its dtype is then compared with `dtypeOf<int32_t>()`, and `astype<int32_t>` runs only on a mismatch, before `readBuffer` wraps the result. `workingObjV` does the same for double, and the sorting module keeps a private `float64Working` holding the same three lines. These copies can drift apart, so I'm adding a template next to `astype` in the shared header. It takes the target type and returns the C-contiguous, correctly typed object. All three call sites will use it, and `float64Working` goes away. I'm choosing a template over a separate float64 and int32 helper because the only difference between the copies is the element type.

The order has to stay the same: `contiguous` runs before the dtype check. An object without `flags` or `dtype` should still fail with the interpreter's AttributeError, and the helper's comment should say so. Tests should check four things. An int64 GeneID is converted. An int32 C-contiguous array is passed through unchanged. A non-contiguous float64 ObjV is made contiguous without being cast. A plain Python object fails with the same error as before.